The HTML tooltip and the HTML label still draw through a tooltip-only drawing layer, separate from the shared HTML renderer and effect painter used elsewhere. I want both controls moved onto the shared renderer and painter so there is one text and effects path to maintain. The public `SetStyleSheet(const char*)` on the tooltip must keep working, and passing null must still clear the sheet. While in this code, fix the tooltip window region: when the window does not take ownership of the region, the region handle is never freed.

Today `CHtToolTip` holds a `TipHtml` and a `TipEffects` from the tooltip's own drawing header, and `CHtmlLabel` holds a `TipHtml` too. The tooltip's `SetStyleSheet` is an inline forwarder that passes the `const char*` straight to the renderer. The label builds its sheet by concatenating `m_baseSheet` with the link rules and passes `.c_str()` of that temporary. The shared renderer's `SetStyleSheet` takes a pointer to a `std::string`, probably with null meaning "clear". So neither call site compiles as it stands once I switch member types. I also need to swap the header includes in both class headers: the tooltip's to the html and effects headers, the label's to the html header.

For the tooltip, I move `SetStyleSheet` out of line so the public signature stays `const char*`. A null input forwards null, so clearing still works. Otherwise I build a local `std::string` and pass its address. This relies on the renderer copying or parsing the sheet during the call rather than keeping the pointer. I should check that in the renderer before relying on it, because the string dies at return. The label gets the same treatment with a named local instead of a temporary's buffer. I could instead overload the renderer to accept `const char*`, but keeping one entry point on the shared class seems cleaner than widening its API for two callers.

In `ShowTip`, the combined window region is a raw `HRGN` from `CreateRectRgn`. It is handed to `SetWindowRgn` on the assumption that the window always takes it. If `SetWindowRgn` fails, the handle leaks. The code between building the region and that call is only partly in view here, and if any path there returns early, the region leaks there as well. Wrapping it in `tk::Region`, as the shadow's `moved` region already is, frees it on every exit. On success I call `Release()`, so the window keeps sole ownership and nothing is freed twice.

Tests should check the following:
- A tooltip style sheet set by `const char*` affects rendering.
- `SetStyleSheet(nullptr)` reverts to defaults.
- The label's link colours and underline still apply after `SetLinkStyle`.
- Showing tips many times, shadow on and off, does not grow the process's GDI object count.